The folder-watching tests repeat the same three steps in almost every scenario: wait until enough lines appear, wait a fixed quiet period, then check that no extra line came. Because each scenario writes this out by hand, one has already slipped. The scenario with a broken and an empty file waits and pauses but never checks the count, so a duplicate or stray line would go unnoticed there. I want one shared way to say "exactly this many lines, and nothing more after settling", so every scenario checks it the same way and the quiet period is set in one place.

Right now the watch scenarios share a file-scope constant, quietMs at 2000, with a comment saying files finish within a poll or two of settling. Each scenario that expects a definite number of outcome lines calls watch.waitForLines(n), then QTest::qWait(quietMs), then QCOMPARE(watch.lines().size(), n). That covers the slow single file, the ten scans, the journal that already holds two records plus c.pdf, the recursive sub/b.pdf case, and the --new-only case. The scenario that writes a broken file and an empty one is the odd one out. On its first run it waits for two lines and sleeps the quiet period, but it only filters for one 处理失败 line and one 未添加 line. It never checks the total, so a third line would pass unnoticed.

The cause is that the pattern has three parts and nothing ties them together, so any copy can lose the last one. The fix is to give Watch a member that does all three and returns a bool. waitForLines already returns false when its 60000 ms limit passes without enough lines, and the new member can return false at that point too. Otherwise it sleeps 2000 ms and reports whether the count is exactly n. Call sites then shrink to a single QVERIFY, and the failures scenario gets the exact-count check it was missing. The comment about files settling within a poll or two moves onto this member. quietMs then has no remaining users, so I remove it rather than keep an unused constant.

I considered a macro that expands to the three QTest calls, because it would keep the QCOMPARE message showing the actual count on failure. A member fits better beside waitForLines and stop, which already live on Watch and return plain values for the caller to assert on. What I give up is that a failure now says only that the QVERIFY was false, not how many lines arrived. The scenarios already print or inspect watch.lines() in their follow-up checks, so I accept that. If it gets in the way, QVERIFY2 with the line list is easy to add later.

Not every wait should become an exact-count check. In the failures scenario, after broken.pdf is written again, the test waits for a fourth line and then checks that the last one starts with 处理完成 and the broken path. That step is about which line comes next, not about silence afterwards, so it stays a plain waitForLines. The fixed 500 ms pause in the --new-only scenario before new.pdf is written is a different wait, for the watcher to take its initial look. It also stays as it is. Every other caller of the quiet period is replaced, which is what allows the constant to go.

This matches the work alongside it in the command code. BatchCommand::pollInterrupts and WatchCommand::pollInterrupts each had the same Ctrl-Z block: stop the workers, suspend self, clear the flag, continue the workers. That block is becoming a shared followSuspension template in the command header. Both cleanups remove hand-copied sequences where one copy could drift. The suspension change should not alter behaviour, and these watch tests, which stop the watcher with SIGINT and expect exit code 0, should still pass across it.

As for what the tests should pin down: every scenario still has to pass with the helper, since it is built from the same calls as before. The failures scenario now asserts exactly two lines on its first run and exactly three after good.pdf. If the watcher ever emits an extra line for a broken or empty file, that check will catch it. The journal-size checks that follow in the ten-scan and --new-only scenarios stay unchanged.